The headless host gives tests no view of what the screen shows while an effect runs. Today the flash and shake tests can only check the final window and the elapsed time. They cannot check that the flash alternates white and picture, or that the shake moves the window up and down. Tests need to follow effects frame by frame.

Today the headless host lets a test see the window only after a step has finished. A real window repaints only when the engine allows it: when a blocking loop pumps messages, or when an idle frame returns. Because of that, a test cannot tell whether `@special 0` actually showed white seven times or whether `@special 1` moved the window. Sampling `Window()` after the fact misses everything in between. I will add an optional `onShown` callback to the host, called with the window bitmap and `windowPos_` at exactly those repaint points. One call goes at the top of `PumpMessages`. Another goes in `RunFrame` right after `engine_->AppIdle()`, inside the branch that runs only when no close is requested or approved. That way a closing frame reports nothing.

Hooking `Present` instead would miss the shake, because the shake moves the window without drawing anything. It would also report draws the user never sees. The tests should pin down the count and timing of the frames: 15 for the flash, alternating white and picture every 20 ms, and 11 for the shake, alternating -20 and +20 with the last frame back home. They should also check that a click during the flash does not count as a click on the story.